Today the server runs its network I/O on a single thread. It also has no way to share one data store among several server processes, so one process is both the throughput ceiling and the only node. Operators want to do two things. First, they want to say how many network threads to use; the default should be one per core. Second, they want to point several nodes at one Redis store, given as redis://HOST:PORT or unix:///PATH. Both settings should work as command-line flags or environment variables, like the existing options, and bad values should be rejected up front.

The options parser keeps a table, kFlags, that pairs each command-line flag with an environment variable. The get helper reads from that table, each option is checked in turn, and parseOptions returns either a Config, HelpRequested, or an error string. usageText lists the flags and says each one may come from the environment. To add two settings I need to add two rows to kFlags, two lines to the usage text, and two parse blocks. That keeps the "flag or env var" behaviour without touching the lookup logic.

For the thread count I parse with std::from_chars, as the file already includes charconv. I reject the value if parsing fails or leaves trailing characters, which catches "4x" and an empty string. I also require 1 through 64: zero or a negative count makes no sense, and the cap stops a typo from spawning hundreds of threads. When the flag is absent I leave cfg.threads alone, so the one-per-core default stays wherever Config sets it; I should check that the default really is there.

For the Redis URL I don't want a second ad-hoc parser in this file. I reuse parseRedisUrl from the cluster's redis client, so the options parser and the connecting code can't disagree about what counts as valid. That means including cluster/redis_client.h. The raw string goes into cfg.redisUrl, and the client parses it again when it connects. The error message names both accepted forms.

Beyond this file, NetContext needs a core executor and an atomic nextLinkId, because sessions now run on several threads while the hub and store stay on core.

Tests should pin down the following:
- --threads accepts 1 and 64.
- It rejects 0, 65, and "3abc".
- TAVRELLO_THREADS and TAVRELLO_REDIS work through the environment.
- --redis accepts both URL forms.
- Garbage passed to --redis produces the invalid --redis message.